The `stop` command returns as soon as the stop request has been sent to the service manager, while the service may still be shutting down. Unlike systemctl's stop, it does not wait for the service to end. An update that runs `stop` and then `start` can therefore try to start a service that has not yet stopped. `stop` should return only once the service has actually stopped. If the service outlasts its own stop limit plus a margin, `stop` should fail and report that the service is still running.

Right now `stop_command` just returns `control(ctx, kStop)`, so it hands the request to the manager and stops there. `install_command` already does the right thing on its restart path: after `control(ctx, kStop)` it calls `system::wait_for_state` with `ps::ServiceState::Stopped` and a limit made from `run::longest_stop()` cast to milliseconds plus `ctx.stop_margin`. The command needs the same wait.

I'll pull that limit out into a small helper, `stop_wait(ctx)`, so both commands use one definition of how long a stop may take. I won't copy the arithmetic a second time. `stop_command` will check the control call, then return the wait wrapped with `with_context(..., kStop.doing)`. A timeout then reads as a failure of stopping rather than a generic wait error. The limit logic stays the same: the manager enforces the service's own stop limit and ends a service that outlasts it. The margin covers the time beyond that. A service that outlasts both is reported as still running. The comment on `Context::stop_margin` has to be updated, since it now governs `stop` too and not only `install --start`.

Tests should cover three cases. When the service reaches Stopped within the limit, `stop` succeeds. When it never reaches Stopped, `stop` fails with the stop context once `longest_stop` plus the margin has passed. A failing control call should return before any waiting. Existing `stop` tests with fake service controls probably need to report Stopped now, or they will time out.